When someone watches a replay, its time, length and speed appear only at the end of each window's title. That makes them easy to miss, and they are absent wherever the title bar is not shown, including in snapshots. The status should instead appear inside every window, as light text on a dark strip in the bottom-left corner, over the window's picture. It must never be drawn onto the game's canvas, and with no status set, the picture must look exactly as it did before.

Today the watch backend's ShowStatus prefixes the status with two spaces and passes it to SdlBackend::SetCaptionEnd. That function stores the text in caption_end_ and retitles every window with SDL_SetWindowTitle, and new windows get caption plus caption_end_ as their title. The painted picture never carries the status, so it cannot be tested headlessly and it does not show up in anything captured from the picture.

I'll move the status into FormPainter, which already draws overlays that are not part of the form's pixels: the pause veil and, on top of everything, the replay's pointer. The status bar fits after the veil and before the pointer. The painter holds the text. When the text is empty, painting changes nothing. When it is not empty, the painter keeps only a fraction of the picture under a strip in the bottom-left corner and draws small light text on it. SdlBackend replaces SetCaptionEnd with ShowStatusBar. That function returns early if the status is unchanged, otherwise stores it in the painter and marks every window's shown damage stale, because the bar lies outside any form's own damage. The caption_end_ field and the title concatenation go away, and the header comments are reworded to match.

The test uses HudForm. It paints the form before the status, with it, and after clearing it. It checks that the "after" picture equals "before" and that the canvas's bottom-left pixel is still kBackground. It checks that no pixel outside a bottom-left region changes. That region is the left half of the width and the bottom 30 rows, a generous bound on the strip. Inside the region it counts light pixels (low byte above 200) and darkened ones, expecting more than 30 and more than 300 respectively.